The verification and XML parser log windows list raw lines such as "/d/project.scd:12: element P: Schemas validity error : …". Because every line repeats the full project path, the useful part is hard to read. Nothing links a line back to the element it complains about. I want each line that points into the log's own file to show just "line N: message", with the file name moved into the window title. Double-clicking a line should hand the whole original line on so the project tree can select that element. Copying and saving must still write the full lines.

Today the log dialog model only keeps a fixed title and the list of lines. Text() joins those lines with "\r\n" for copying and saving. The window shows the lines unchanged, and the tests check Title() against "Verification log" and "XML Parser Log". libxml2-style messages begin with "path:line: ", so each row is mostly path. A double click goes nowhere because the model has no way to tell anyone which line was activated.

The core need is a parser that pulls the location out of one line. I plan to scan for the first colon from position 1 on, so the path is never empty. The colon must be followed by one or more digits and then ": ". This rules out a drive-letter colon like "C:\" because no digits follow it. It also rules out "/d/a.scd:5:no space" and ":5: no path". I won't split on the first colon. "/d/a:b.scd" has a colon in the path, and its first colon has no digits after it, so the scan has to move on to later colons. I convert the digits with std::from_chars into a long and skip that colon if the conversion fails. Then a 20-digit number does not count as a location. If the message starts with "element ", the element name is the text up to the next ": ". Otherwise the element is empty, as with "parser error : x: 4: y".

The file shown in the title is the path of the first line that parses, and WindowTitle() appends that path's basename after the last '/'. A Windows path with backslashes keeps its whole path. That is a limit I accept for now, since the logs of interest use '/'. ShownLine(i) shortens a line only when its path equals that file. A line naming another file, such as "C:\d\other.scd:7", stays whole so it is not mistaken for the project. Continuation lines and "Error: …" lines stay unchanged too. Text() still joins the original lines, so the clipboard and saved file keep full paths.

For activation I give the model a settable line handler and ActivateLine(index). It does nothing when no handler is set or the index is out of range, and otherwise it passes the raw line, not the shortened one. The tree side can then parse the line itself and find the item. The UI port needs a way to register that handler. The Qt window should probably show the full line as each row's tooltip and call ActivateLine on double click. The tree lookup, including the fallback to the nearest shown ancestor, needs its own function and test.

The test should cover a table of lines: a path with a colon, a continuation line, nested ": N: " text inside the message, a drive-letter path naming another file, "referenced by:" text, an empty path, a missing space, and an overflowing number. For each it should check the parsed path, line, element and shown text. It should also check the title with and without a located line, that activation passes the whole line only for valid indices and not before a handler is set, and that Text() still starts with the full first line. The old Title() assertions go away in favour of WindowTitle().